The tile editor's plain value and callback structs cause warnings. This covers the appearance and function panel values, the callback bundles, the edit services, the edit state, and the content, voice, web-search, vowel-point and animation values. Many members carry no initializer of their own. So every designated-initializer call site that leaves some fields out probably draws a missing-field-initializer diagnostic, and the build is not warning-clean. Every member of these structs should have an explicit default, so that callers can name only the fields they care about. Nothing the editor does should change.

These structs, TileAppearanceValues, TileAppearanceCallbacks, TileFunctionValues, TileFunctionContext and TileEditServices, are aggregates. They are meant to be filled with designated initializers. The enum, bool and double members already carry defaults: shape is rounded, category is noun, the board scales are 1.0, and width is 0. The std::optional, QString and std::function members have none. Only boardCreationMethod in TileEditServices already has an empty brace initializer. The structs in the neighbouring headers have the same mix. These are TileEditState, SavedPicture, ContentPanelInputs, VoiceSectionValues, VoiceSectionHost, WebSearchValues, NikudEditorValues and the animation panel values and callbacks.

At run time the missing initializers change nothing. Leaving out a class-type member in aggregate initialization already value-initializes it. The trouble is the compiler's missing-field-initializer check. A call site that sets only some members may be warned about every member it skips that has no default member initializer. The test fixture's services object is one example: it sets showMessage, confirm and a few others by name. Such call sites are exactly how these structs are meant to be used, so the warnings are noise. They probably also keep warnings-as-errors off for these files.

I am choosing to give each such member an empty brace initializer at its declaration. The alternatives are to spell out every field at every call site, or to silence the warning per file. Spelling out every field defeats the point of designated initializers. Silencing the warning would hide real omissions in structs that do need every field. A brace default is also a fact about the type, so it lives with the type. It matches the style already used by boardCreationMethod and by the scalar members. For std::optional, QString, std::function and std::shared_ptr, an empty brace means disengaged, empty or null. That is the same value the member had before, so behaviour stays identical.

Some members have to be left alone. The clock and uuids members of TileEditServices are references and cannot take a default, so callers must still supply them. The analytics pointer already defaults to nullptr. The remaining members of TileEditServices are outside this hunk, so they still need a look. A struct should only count as done once every member in it has a default. Private members of the content panel, such as initialWord_, chosenVoiceMode_, customText_ and nikudEditorText_, get the same treatment for consistency. PanelSeat and QPointer members already value-construct.

The same sweep reaches the test fixture. There the showMessage lambda's parameter text becomes message. Probably a member or outer name called text made a warning fire on it. Renaming the parameter keeps the lambda's meaning and clears that warning.

No test can observe the new initializers as behaviour, since the values are unchanged. What I should pin down is that the project builds without missing-field-initializer warnings at the existing designated-initializer sites. The current tile-editor and content-panel tests should also still pass as they are. One small check is worth adding. A default-constructed TileAppearanceValues or TileEditState should have every optional disengaged, every string empty and every callback empty. The existing scalar defaults should be intact: rounded shape, noun category, addWord action and scales of 1.0. That guards against someone later writing a non-empty default by mistake.